The Help menu's Instructions and About entries do nothing when chosen. Players have no way to read how to play or see the game's name, version and the makers' page. Choosing Instructions should open a how-to-play window. Choosing About should open an about window centred on the main window. The game keeps running behind either one. Choosing an entry again while its window is open should bring that window back to the front, restored if minimized, and should not open a second copy.

Today mnuHelpInstructClick and mnuHelpAboutClick are empty slots, so the menu entries are dead. The instructions and about windows are to be standalone windows with no Qt parent, each deleting itself on close. That means the main window needs a reference that goes null on its own once the window is gone. A QPointer member for each fits this: the slot creates the window only when the pointer is null, so there is at most one of each. A plain raw pointer would dangle after WA_DeleteOnClose. A modal exec() would stop the game, and the game should go on behind the window. Reopening an existing window should undo minimization, show it, raise it and activate it. I'll put that in a small helper shared by both slots. A fresh about window centres itself on the main window when it is built, and one that is already open stays where the user left it.

Because the windows are ownerless, closing the game while one is open would leak it. So the destructor, which is currently defaulted, must delete whatever the QPointers still hold; deleting null is harmless. Tests should check that choosing an entry twice gives one window, that a minimized window comes back restored, and that after a window closes the next choice creates a new one.